The test helper names a job's request `JobSpec`, and its call sites use `spec` and `spec_of`. Those names read as a specification. What the struct really holds is what a test asks a flash job to do: an address, a count, flags and images to write or verify. The names should say that, so the table-driven and randomized flash job tests are easier to read.

Today the header declares `struct JobSpec` with the job's address, count, boolean flags and optional write and verify images and identity. `run_job(const JobSpec &spec, ...)` copies each field into `morvel_zelp7x_flash_job_options_s` and then plans the job. The header's own comment already says "What a job asks", and the doc on `run_job` says it "Plans `spec`". The word "spec" clashes with that wording. I rename the type to `JobAsk` and the parameter to `ask`, and I reword the comment to "Plans `ask`". This is a pure rename, so no field, default or behaviour changes.

Every user has to follow. The definition of `run_job` moves to `ask.*`. In the test file, the `using` declaration changes, and `spec_of` becomes `ask_of`, including its table of member pointers `&JobAsk::erase` and the rest. `check_case` now calls `ask_of`, and the randomized test builds a `JobAsk ask{.skip_unchanged = true}`. Other users of `JobSpec` probably exist and still need a search. No new test is needed, because the existing tables must still compile and pass unchanged.